The command-line option reader reports refusals through a bool return value plus a string out-parameter. That applies to the reader itself, to each option's use callback, to the number-option helper and to the --size reader. Every caller has to declare an empty string, pass it in, check the bool, and keep the two in step. Callbacks end up returning assignments like "return options.window = true" only to satisfy the signature. I want these functions to return the problem itself, empty when nothing is wrong, with the same one-line wording, so callers and option tables read more plainly.

Right now ReadOptions walks the words, looks each one up in the table, and on any refusal writes one line into `problem` and returns false. That covers an unknown word, a missing value, a value given to a switch that takes none, or a value an option's use refuses. Each OptionWord's `use` has the same bool-plus-string shape, and NumberOption and ReadSize follow it too. The only reason for the pair is that the reader has no single value that means "no refusal, or this line". The project has a Problem type in platform/Problem.h. The tests suggest it gives its text through Text() and tests as false when empty, so "!problem" means success. I plan to make it the return type throughout, and the option header will include it.

I am not adding a separate error flag beside the string, and I am not using an optional string. Problem already carries both facts, and other parsers probably use it already. Keeping bool would leave the mismatched cases possible: false with an empty string, or true with a stale one. In ReadOptions each early exit becomes a direct return of Problem built from the matching rules callback. The call into option->use becomes "if (Problem refused = option->use(value)) return refused;", and the end of the function returns an empty Problem. The wording of every message comes from the same rules functions and literals as before, so the text callers see should not change. ReadSize still writes width and height only after both sides parse, so a refusal leaves them untouched.

Every table that builds OptionWord lambdas has to change with this. That includes the snapshot options' text, window, world, time and size entries, the DecimalOption helper there, and the test fixture's recording lambdas. ParseSnapshotOptions itself probably moves to returning a Result, since its problem out-parameter goes away. Callers may hold other tables or call ReadSize directly, and those still need a look.

In the existing tests, the ok flag plus string comparison becomes a comparison of Text() against the expected line, or against "" for success. The uses recorded up to the first refusal must still match, since that pins the stop-at-first-refusal order. The size test should keep checking that width and height stay at their sentinel values when the size is refused, with ok taken as !problem.